When the table a query window is showing rows from gets replaced under the same name, the grid can go on fetching rows from the new table. This happens if another session drops and recreates it, or renames it away and renames another table in. Those rows belong to a different table and get mixed into the grid. The grid should instead stop at the last row it holds and say why once. Refresh should then read whatever table has the name now. A temporary table of the same name created in the window's own session must not count as a replacement.

The shared test helpers already describe the ways a shown table becomes unreadable: dropped, renamed, a temporary table gone at commit, a role that may not read it. None of them covers the name coming to point at a different table with the same columns and keys, where a re-read by name would quietly succeed. The fix probably rests on the result shape remembering the table's oid when the rows were learned. The tests then need cases in which the name resolves to another table. I am adding a case table alongside the unreadable ones. Each case has statements run from another session, statements run on the window's own session, and a flag saying whether the grid's own table is truly no longer reachable by its name.

There are four cases. In two, the table is dropped and made again, once with new rows and once empty. In the third, it is renamed away and another table is renamed in. In the fourth, a temporary table is made in the window's own session, and the flag is false for it. With the search path set to pg_temp first, that temporary table could look like a replacement even though the grid's own table is untouched. To make any leak visible, the replacement's rows read "new ..." where the original's read "row ...". The SQL templating gains a placeholder that generates those rows, sized by the same row count constant. The test should pin down three things. The grid ends at the rows it holds and says so once, whether keyed or keyless. No "new" row ever appears in it. Refresh then shows the table that holds the name.